When undo or redo cannot write the review marks to the marks file, the step is still applied to the packs. The marks and the packs then disagree, and the user is not told. Such a step should change nothing, show an error, and stay where it was in the undo stack. Steps that mark many variables should also write the marks file in one go.

Today ApplyStates applies the places and journals them, and only then calls WriteMarks. WriteMarks loops over WriteStr and DeleteKey, one call per mark, and returns nothing. A failed write cannot stop the step, and a big synchronisation pays for hundreds of separate file writes. I plan to have WriteMarks build TFlagValue entries and write them all in one TReviewFlags::WriteValues call. It will return bool, report sMarksNotWritten, and set FFailed. ApplyStates and ApplyTyping will write the marks first and return before touching anything when that fails. Only steps that actually carry marks are affected.

QUndoStack has already moved its index by the time undo() or redo() returns. So I will add TSetHistory::Undo and Redo wrappers for the Edit menu. After a failure they step the stack back the other way while FSkipping is set, so that apply is a no-op. The menu actions then need to call these wrappers. Tests should pin down that undo and redo of a many-pack mark step restore the marks file byte for byte. They should also check that a step whose marks cannot be written changes nothing and keeps its place in the stack.